The two box effects (the random box swap and the moving boxes) each carry their own copy of the 256-slot table and of the "Value" and "col" scaling. A change to one can silently leave the other behind. They should read these from one shared definition, and behaviour must not change.

Right now RandomRgbBoxSwapEffect declares boxSlots[256], with a comment tying the size to the low 8 bits of "Value". In ParameterChanged it computes boxCount as LowByte(ScaleParameter(valueParam, 256)) and halvingCode as LowByte(ScaleParameter(colParam, 10)). MovingRgbBoxEffect repeats exactly these. The slot count and the scale for "Value" must stay in step, or a box number could index past the table. So I'll define kBoxSlotCount once in the shared header, next to the box helpers. Beside it go BoxCountFromValue, which scales by that constant, and HalvingCodeFromCol. Both effects then use the same source.

The arithmetic is untouched, so box counts at the wraparound (Value 1.0 giving 256, low byte 0) should come out as before. The "Size" scaling stays local, because the two effects use different ranges (128 and 100). The tests can share a Boxes helper and a DrawsOfOneFrame helper. They should still pin down that "Value" counts boxes by its low 8 bits, and that an unchanged frame makes no draws.